When a clip is exported by dragging it out as a MIDI file, out-of-range note values wrap around instead of being held to MIDI's limits. A pitch of 192 comes out as a different key, and a velocity of 300 comes out quiet. Exported notes should stay at the nearest valid key and velocity.

Today midiVelocity takes jmin (127, velocity & 0xff), so the low 8 bits survive first: 300 becomes 44. The pitch goes to the message unlimited, and the file ends up holding 0x40 for 192, which is probably the 7-bit masking inside the message constructor. A note from hand-edited state therefore lands on an unrelated key with an unrelated loudness. The writer already clamps ticks with withTick, so clamping pitch and velocity the same way fits. I want a key helper that limits to 0..127 and a velocity limited to 1..127. The floor of 1 matters because a note-on with velocity 0 is a note-off to every reader. Masking is wrong however the masking is written, and dropping the note would lose data.

The drag-out test's expected bytes change. The note-on becomes key 7F velocity 7F instead of 40 2C. Its running-status note-off now names key 7F too, since on and off must agree. I'm also reworking how events that share a tick on one channel and key are ordered, so touching notes read back whole. That part gets its own round-trip test through mido.